The synthetic libraries for benchmarks and manual tests never produce a folder whose prompts come near the 1 MiB a browser takes in one reply, so the largest replies go unmeasured. I want library shapes of about M and L's overall size, but with fewer, fuller folders, selectable by name as M2 and L2.

Each shape is a name and three numbers, probably folder count, prompts per folder and prompt size. M is 100 by 100 at 4096 and L is 200 by 250 at 4096. A folder in L reaches about a megabyte only at full prompt size, and most folders sit well below that. To stress the path that encodes a whole folder's item list, and the string parsing on the other side, I need every folder near the ceiling. I am adding new shapes instead of reshaping M and L so that earlier numbers stay comparable. 230 prompts at 4096 bytes is 942,080 bytes, which leaves headroom under 1,048,576 for ids, names, JSON keys and escapes. 44 and 220 folders give about 10,120 and 50,600 prompts, close to M's 10,000 and L's 50,000.

libraryShapeNamed has to search the new shapes, and the usage text in generate_library has to list M2 and L2. A test should check that both names resolve. It should also check that a generated folder's encoded reply stays under 1 MiB, since escaping could push a folder past the limit.